Today a lesson's challenge can only be a prediction (the student types a number and checks it) or a target (the student changes a few boxes so the object hits the ground stretch or a disc). Teachers also want a third kind: the student changes some boxes until the graph of one of the object's quantities against time matches a curve the teacher set up. The choice must appear in the teacher's list of challenge types, name each quantity that can be graphed, and report that quantity's unit, so the challenge can be described and checked in the right units.

The choices a challenge offers live in fixed tables of rows, one row per enum value. `opcionsTipus` has two rows, for `Prediccio` and `Diana`. A `static_assert` through `unaFilaPerValor` checks that each table's size equals its last enum value plus one. The new `Repte::Tipus::Grafica` therefore needs a third row in `opcionsTipus`, and that assert has to name `Grafica` as the last value. The row text is one sentence telling the teacher the student changes some boxes so the graph coincides with a curve.

The quantity being graphed is an `Eix`, the same axis enum a lesson's graphs already use. It has `nombreEixos` values, from `T` to `Ay`. I could give the challenge its own smaller enum without the time, but then lesson graphs and the challenge would name the same quantities in two tables. So I add one `opcionsEix` table in `Eix` order, with eight rows: t, x, y, vx, vy, |v|, ax, ay. Each row has a file name, a dialog label with the unit in parentheses, and a unit. The time stays a row because lesson graphs need it. The challenge's page leaves it out by listing from the row after `T`.

The table gets its own `unaFilaPerValor` assert ending at `Eix::Ay`. It also gets an `opcions(Eix)` overload in the header so the shared row helpers work for it. I add `unitatEix`, which reads the unit the same way `unitatMagnitud` does, because the tolerance is given in the quantity's unit and never as a percentage. The units use UTF-16 literals because the row's fields are `const char16_t *`, so "m/s²" goes in as written. The box checklist probably moves out of the target page so both box-changing challenges can share it. That is the page code's business, not this table's.

The tests should pin down that row 2 of the types now maps to `Grafica` and row 3 is rejected. For `Eix`, row 0 is `T`, row 7 is `Ay`, and row `nombreEixos` is out of range. `unitatEix` should give s, m, m, m/s, m/s, m/s, m/s², m/s² in order. Every `opcionsEix` row should be complete and carry a unit.